The scrub-options test for the main window clicks the "addopt" toolbar button but does nothing about the scrub options dialog (frmASC) that the button opens modally. Running it unattended can therefore stall or fail. The test should close that dialog and still check that the scrub values are reloaded.

ScrubOptionsReloadsTheScrubValues sets okfile, exportok and defaultcode in gDefPropertys, triggers "addopt", and then expects form->mOKFile and form->mExportOK to hold the new values. That button shows frmASC, and the dialog now probably opens through the modal service that the scripted test harness intercepts, as other screens in the project do. A modal the script does not expect would block the test or be reported as unexpected. So the test needs to tell the harness that a dialog named "frmASC" will appear and say how to dismiss it.

I will call scripted.expectModal before the trigger, with a handler that closes the dialog without changing anything and returns 0, keyed on the object name "frmASC". This matches how the newer city/state tests drive their dialogs. Dismissing it leaves the stored properties as they are, so the existing assertions still hold. The test then checks that the main form reloads the values after the dialog, not that the dialog edits them, and that exactly the expected modal appears.